Searching by name through the per-disc name index does not yet cover pinyin searches. Records also have to be matched straight from the index file as it is mapped in memory. Today the pinyin matcher is only set up inside the thread that walks the whole index file, and matching a record always starts with a read from the file descriptor. An indexed search that has record bytes in hand should reach the same verdicts as the full walk, pinyin included, without reading each record a second time.

Right now `MatchEntryAt` checks that the fixed part of the record fits before `fileSize_`. It then reads up to `sizeof(record)` bytes with `ReadFully` at the record's offset and does all the decoding and name testing on that local buffer. The pinyin matcher is different: `SearchThreadProc` builds it itself, just after calling `PrepareMatching`. So the rest of the per-search setup lives in `PrepareMatching`, but `searchPinyin_` is only filled when the walking thread runs. Any other search path that calls `PrepareMatching` and then tests candidates would silently have no pinyin matcher, and `SF_PINYIN` would do nothing there.

I want two changes. First, build the `CPinyinMatcher` in `PrepareMatching`, after the index sorting, from `searchKeyword_` and the same `matchCase` flag, keeping it only when `Active()`. That gives every search path identical state. Second, split the byte-level work out of `MatchEntryAt` into `MatchRecordBytes`, which takes a pointer and a count of available bytes. `MatchEntryAt` then becomes read-then-delegate. The segment code can hand over a record pointer straight into the mapped file with no extra copy. I prefer this to having the segment path fill a buffer and call `MatchEntryAt`, because that would mean a pread per candidate for data that is already mapped.

The new function can no longer lean on the caller's file-size check. It has to reject `available < kRecordFixedSize` itself before it touches the length byte. The name-length test now compares against `available` instead of `want`. It also sets `annotation` to null on entry, so every early return leaves it cleared. Tests should check three things: a record matched through the mapped bytes gives the same result as the pread path; a buffer cut short before the fixed part, or before the end of the name, returns 0; and a pinyin keyword finds its hits on the indexed path. The callers in the segment search probably still need a look.